The console window exposes test-only access, such as its controls and the public monitor switch, on the shipped class itself. Tests and benchmarks use it directly. That access should move out of the production window so the app's surface stays clean, while every test and bench keeps building and measuring the same things.

This benchmark times the monitor at 1,000 and at 100,000 lines. It builds two console::frmMain windows, a and b, over a serial library with no ports, then shows both and measures them in alternating blocks. The other tests and benches do the same with frmMain. They reach into it through Ui() and, in the soak bench, by assigning the public AllowMonitor field. Those hooks are why test concerns sit on the production class. I'm giving tests a test-side window type, TestConsole, that carries them, with a setter in place of the bare field. The window is probably a subclass, because ConsoleSession still hands *window_ to a callback taking frmMain&. So anything written against the base keeps working.

Here I only swap the construction of a and b and include the new header first. The no-port message-box hook stays untouched. What needs pinning down is that all the tests and benches build against the new type and report what they reported before. I still need to look for any remaining direct use of AllowMonitor outside tests.